When OBS has both a system-wide copy and a per-user copy of the plugin installed, both load into the same process. Today each copy starts up fully, so they fight over the sources, the dock and the servers' ports. Only the copy that loads first should run. Any later copy should still report a successful load, stay completely inert, and write one log line naming the path of the copy already loaded. When it unloads, it should leave the first copy's state alone. If no other copy is present, the plugin should load exactly as it does now.

At present `Module::load` calls the environment callback and creates the `App` with no check, and `start` and `postLoad` carry on from there. Two shared objects loaded into one OBS each have their own statics, so a guard in a static variable would never see the other copy. The one object both copies really share is the process's single `qApp`. I plan to record a claim there as dynamic properties: "corvane-obs.loadedCopy" identifies the owning copy, and "corvane-obs.loadedCopyPath" holds its file path for the log message. Both are plain property names, so copies of different builds can still read them. Comparing library paths would not work, because the two copies live in different places by design.

If `load` finds a claim that is not its own, it returns true, so OBS does not report a failed load. It logs "another copy of this plugin is already loaded (<path>); this copy (…" exactly once. It never calls the environment callback and never creates an `App`. `start` and `postLoad` then need to be no-ops for that copy. `unload` must neither log "plugin unloaded" nor clear the claim, because the claim belongs to the other copy. The copy that does own the claim sets it on load and clears it on unload, so a later load in the same process can take over.

The test presets the claim with a dummy value and a system path, and captures output through `setLogSink`. It then checks several things: no `App` is created, the callback is called zero times, the message appears once, unload stays silent, and the preset value is still there afterwards. Next it clears the property and checks that a normal load sets the claim and that unload removes it again. The inert copy logs through the same sink, which is why the test pulls in `base/Log.h`.